When an inbreeding file is written with a user format whose fields are too narrow, such as "(i1,f8.5)", animal numbers wider than their field do not come out in full. The number should be written whole instead. Its field should grow by one blank so it stays apart from what comes before it, and the inbreeding value should still follow in its own field. The file must stay readable and keep every animal.

Today the inbreeding output applies the user's format strictly. An I1 field holding animal 10 or 11 overflows, and the line no longer gives the animal's identity. Other results files are moving to a widen-on-overflow rule. When a value does not fit, the same descriptor is written without a width after one blank, and fields that fit stay as they were. The inbreeding file should probably write through that same widening path and not keep its own truncation. Solution files and matrix listings already get this treatment. Growing the user's declared width for every line would break files whose values all fit, so only the overflowing field grows.

The test I'll write uses eleven animals under "(i1,f8.5)". Animals 1 to 9 are founders, 10 is a progeny of 1 and 2, and 11 is a progeny of 10 and 1. That gives F(11) = A(10,1)/2 = 1/4. The test checks that there are 11 lines. Line 9 should read "9 0.00000", unchanged because it fits. Line 10 should read " 10 0.00000" and line 11 " 11 0.25000". Each widened number gains exactly one leading blank, and the F8.5 field after it keeps its own width.